The settings file handling is fragile and says little. At start a file that is too short, unreadable, longer than a settings file or not a regular file is treated loosely. At quit the save can overwrite a file the user may own, or fail with only a French "Il y a eu un problème" and no place or reason. A write-protected file in a writable folder, or no HOME, is not foreseen. I want such a file never to be replaced, the settings kept in the next usable place, and one clear message in the program's language.

Today `cheminlecture` and `cheminecriture` each decide on their own. Reading prefers the file beside the executable when it exists and that folder is writable, or when no per-user copy exists. Otherwise it uses the per-user copy. Writing goes beside the executable when the program is not installed and that folder is writable, and to the per-user folder otherwise. `chargeparametres` only tells "absent" apart from everything else. `sauveparametres` beeps and shows a fixed French message with no path and no cause. Writability is judged on the folder alone, so a write-protected file in a writable folder sends the save to a place that refuses it. When `repertoireconfig()` is empty, the per-user path falls back to a bare relative file name.

The reader in the other file now returns distinct outcomes: `PasFichier`, `Illisible`, `Court`, `Long` and `Lu`. The named-pipe case no longer blocks at start. A long file is read for its first 16 bytes but is plainly not ours to rewrite, and an unreadable one may belong to the user. Both must be left as they are. So the read place and the write place can no longer be picked independently. Each candidate has to be examined once: what it holds, and whether a save could go there. I do this in `examine`, which builds a `Lieu` per entry of `emplacementsparametres`. That function returns the two places in order, or only the per-user one when installed, with an empty entry when the system gives no per-user folder. A `Lieu` gets an obstacle key when the path is empty, when its file must be kept, or when `inscriptible` refuses it. The refusal maps through `cle` to a cause.

From that list, the destination is the first place with no obstacle. The source is the first place that reads fully and could also be saved again, else any readable one. This way a long file beside the executable still gives its values, while the save goes to the per-user folder and is found there next start. If something is present but useless, the settings keep their values and there is no first-run question, as before. Only when nothing is present do the defaults apply. If there is also nowhere to save, the language question will come back every start, and I flag that.

Messages need state across the run, so I put it in a `Reglages` object. `charge` fills the state. `signale` speaks once, after the language is known. `sauve` writes at quit. If `signale` already said the settings cannot be kept anywhere, `sauve` stays quiet rather than repeating it. All texts go in a two-language table read through `texte`, including one cause line per refused place. I keep `chargeparametres` and `sauveparametres` as thin wrappers for callers that want no start message. I rebuild `cheminlecture` and `cheminecriture` on the same examination so they agree with the object. The main program probably has to hold one `Reglages` for the run and call `signale` at the right moment. That still needs a look.

Edge cases: no HOME yields the "sansdossier" obstacle, not a relative path. The folder is created with `mkpath` only for a place a save is actually tried in. When a write fails after passing the check, `sauve` records the refusal and tries the next place before giving up.

Tests should pin down the order from `emplacementsparametres`, installed or not. A long or unreadable file must stay byte-for-byte unchanged while the save lands in the next place. A write-protected file in a writable folder should be skipped. Without HOME there should be no relative path. `charge` should return true and leave the values alone for a short file. Finally, `signale` should speak once, and `sauve` should not bring a second message after it.